Lossless JPEG rotation needs a core operation that the rotate dialogs can call. It should turn one file without re-encoding and leave the result upright: Exif orientation reset and thumbnail turned to match. The result goes in one of three places, chosen by the user: over the original, over the original with the original moved to the trash, or beside it under a new name that never overwrites another file. The modification time is kept on request. Failures must leave the original untouched and say why. Separately, the lossless trim currently overwrites an existing destination with a bare rename and gives it the source's permissions. It should replace that file properly instead.

LossLessTrim writes its result to a temporary file and then tells the user it is saving. It copies the source's permissions onto the temporary file with QFile::setPermissions and moves it onto destName with ::rename. This is fine for a new name. When destName already exists and the caller has asked to overwrite it, though, the replaced file takes the source's permissions instead of keeping its own. Whatever else the file had is also dropped by the rename. I'll split the two cases on QFileInfo::exists(destName). An existing file goes through ReplaceWithTemp. A new name goes through SaveTempAs with fileName as the model for permissions. Both only put the temporary file in place once it is complete. Any failure still returns destName, and the Path is cleared only on success, so the temporary file's cleanup is unchanged.

Rotation belongs next to the trim because it uses the same pieces: jpegtran, a temporary file beside the source, and the Exif thumbnail helpers. I'll add DoLossLessRolate returning a TRotateResult with Ok, Message and the final Path. The steps are these. CreateTempBeside with an "FLLLR" prefix, closing the descriptor because jpegtran writes by name. Then CallJpegTran with the rotation. Then TurnExifThumbnail on the temporary file, falling back to SetOrientationUpright when the thumbnail cannot be turned, so the picture at least lies as it is displayed. Finally, placement by outcome. roRewrite uses ReplaceWithTemp. roTrash uses TrashAndReplaceWithTemp. roRename uses SaveTempAs to base_90/180/270 plus the original suffix. I rely on SaveTempAs not replacing an existing file rather than checking for one myself, so I avoid a race between a check and the move. TSafeOptions carries KeepModificationTime.

For edge cases: a rotation outside 1..3 returns at once, before any file is created. A name without a suffix gets no trailing dot. Every failure after the temporary file is made goes through one lambda. It removes the temporary file, sets Ok false, and builds the message from a fixed failure sentence plus the reason from the placement helper, if there is one. If placement fails, Path goes back to fileName, so callers never point at a file that was never written.

Elsewhere, the rotate actions in the main form will call into this code. They need a header declaring TRotateResult, the outcome constants and the function. The marker editor follows the same temp, rewrite and safe-replace pattern.

The test should run jpegtran, when it is installed, on a camera-style image with orientation 6 and a stored thumbnail. It should then compare our output with jpegtran -rotate 90 -copy all, ignoring the APP1 segments, since we rewrite Exif on purpose. It should also check four things: the orientation reads 1, the thumbnail is landscape with its top-left quarter in place, the trash outcome leaves the original in the trash, and the rename outcome never replaces an existing file.